The remainder list on the removal review page can scroll sideways, and its vertical scroll bar is the platform's default, wide and out of place. The list should never scroll horizontally, and its scroll bar should look slim and match the palette, like the other lists on the pages.

Today RemainderListView disables editing, drops its frame and turns on mouse tracking, but it leaves the scroll bar policies and style untouched. The delegate's sizeHint returns option.rect.width() for both header and file rows, so a row asks to be as wide as the area it is drawn in. This probably lets the content end up wider than the viewport and brings up a horizontal scroll bar. I will have sizeHint ask for a fixed narrow width of 240 and let the list stretch each row to full width. I will also turn the horizontal scroll bar off outright in the view, so a long path or note can never make the list slide.

For the look, a small style sheet on the view is the least invasive option. It gives the vertical bar a transparent groove, an 8px width, a rounded handle in palette(mid) and zero-height arrow lines, so it follows the palette in light and dark themes. A custom QStyle would do the same job at much greater cost. The rules are set on this view only, so no other widget's scroll bars change. A test should check that horizontalScrollBarPolicy is ScrollBarAlwaysOff, and that with a long entry the horizontal scroll range stays at zero while rows still fill the viewport width.